The simulated switch treats the Tools menu's "save configuration" and "reboot" objects as plain stored values. It never acts on them, so a save never finishes and a reboot never happens. The simulator should behave like a real switch here: a save runs for a while and then completes, and a reboot makes the switch go quiet while it restarts. That way the Tools commands can be exercised against it.

Today AddSwitchBehaviours only hooks sysUpTime. A set to the save object (10.76.19.1.1.10.0) or the reboot object (10.76.19.1.1.9.0) is simply stored. The reboot-readiness check reads the save object and treats "1" as a save in progress, so once anything writes 1 there it stays blocking forever. I add OnSet handlers that act only on a written value of 1 and ignore anything else. For the save, I let the stored 1 stand and schedule it back to 2 after kSaveMs through After, so the object reads 1 while the save runs. For the reboot, I call SilenceFor(kRebootMs), so the switch answers the request that started the reboot and then nothing during the restart. The object then reads 2 again, so a later poll doesn't look like a pending reboot. The durations go in named constants rather than literals.

A side effect: the walker test that sets the reboot object to 1 would now silence the simulator. So that test should write an ordinary object instead, for example ifAdminStatus of port 5 set to 2, and check that value. Worth testing here: the save object reads 1 right after the set and 2 after the delay, and requests get no answer during the reboot window.